When setup runs unattended there is no dependable record of what it did and no reliable way to tell the outcome. A damaged archive, a missing temporary folder or a refused environment check can still pop up a message box that nobody is there to dismiss. Each early exit also cleans up temporary files in its own way. With "/Q", setup should never wait on a dialog. With "/LOG=<path>", it should write a plain-text record from the very first step: what it found, what it checked, why it stopped, and its exit code.

Today RunStartupDriver calls CreateTemporaryFolder and ignores whether it worked, then opens the archive, parses the script and shows the language dialog. Every way out handles itself. A cancelled language dialog calls DeleteTemporaryFiles(FieldInt(26)) and returns kExitUserCancelled. A failed RunEnvironmentChecks returns kExitRefused after Refuse has already deleted the files. CorruptedSetupError deletes, shows a box and calls ExitProcess. Nothing is written anywhere, and the corrupted-setup box appears even when the run is meant to be quiet.

The core problem is that cleanup and exit are scattered, so there is no single place to record the exit code or a summary. I want one finishing routine, FinishSetup, that deletes temporary files, logs how many items failed and logs the exit code. EndSetup wraps it for the noreturn paths. The startup driver returns FinishSetup(...) on cancel and refusal, and Refuse only logs the reason. The switches also have to be applied before the temporary folder and the archive are touched. If I parsed them later, a damaged archive would exit before any log file existed, and that is exactly the case an unattended caller most needs to see. So BeginUnattendedRecord runs first: it applies the switches, opens the log if a path was given, and records the command line.

With the log open that early, OpenSetupArchive can note the item count and the data size once the archive reads cleanly. After the script parses I log its title, and after the language dialog the chosen language or the cancellation. A failed CreateTemporaryFolder becomes a proper fatal error through CannotRunError. That needs CreateTemporaryFolder to report success, which I still have to check. The per-site DeleteTemporaryFiles(FieldInt(26)) calls also go away: at the earliest exits the script has not been parsed yet, so relying on a script field there is probably fragile. Related changes are needed in the fatal-error path, the stop request, the environment checks and the disk prompt, so that none of them shows a box under "/Q".

Tests should pin down a few cases. A damaged archive run with "/Q /LOG=" should exit with kExitCorrupted, show no box, and leave a log holding the start line, an ERROR line and the exit code. A cancelled language dialog should leave no temporary files, log the cancellation and exit with kExitUserCancelled. A refused check should log the reason and exit with kExitRefused. Without "/LOG=", behaviour should otherwise match today.